The matcher only pairs keypoints that the extractor actually found on the probe. Some true correspondences are lost because the probe has no keypoint at the spot that lines up with a reference keypoint. Matching should be able to complete the probe at such virtual positions, with descriptors computed from the probe image, so that more valid pairs count toward the score.

Today `_g3_match` rotates and shifts the probe onto the reference and pairs existing keypoints. `planes` is a descriptor context that all views of a template share, but nothing fills it. Completion needs that context built from the probe image. I plan to fill it lazily on first use. For `ml_descriptor == 1` that means a byte image copy plus an ML work handle. Otherwise it means a normalised matrix and its gradient planes from Scharr or Sobel, chosen by `gradient_operator`. Building once and keeping the result in `planes` avoids rebuilding it for every view. If an allocation fails, the context must stay as it was, and a missing image or null `planes` simply means there is no completion.

The work block also needs one extra int per reference keypoint to mark which reference points are already paired. Its size grows by `ref->count`. The header comment must then say that the probe may gain keypoints and that `planes` is prepared on first use. Tests should check that completion raises the score when a keypoint is missing, that several views share one prepared context, and that a probe without an image keeps the old behaviour.